The Scadenzario reads its whole deadline list on the window thread, so opening it over a large archive freezes the program until the query ends. Only the start-up deadline count runs off that thread. The window's list should be read in the background too, with the window staying responsive meanwhile. Closing the window while a count runs should not make it wait.

Today DeadlineCount manages its own QThread, held in thread_. Its destructor waits for any count still under way, because the count's connection closes with it. Tests reach in through the static setBeforeQuery hook, which runs on the counting thread just before the query. That arrangement suits one caller. Now the DeadlineWindow also has to read its list off the window thread, and copying the thread handling into the window would give two copies of the same lifetime logic. So I am moving the work into a shared store::BackgroundRead and having DeadlineCount hold a read_ pointer to one instead of a QThread. The QThread forward declaration and setBeforeQuery go away. The test hook becomes BackgroundRead::setBeforeRead, and any test that used the old hook has to move to it.

The destructor also goes. A count still running when the window disappears is stopped, not waited for, and I will note that on the constructor. I still need to check that BackgroundRead really stops the work and that nothing is delivered to a dead receiver. window_ stays a QPointer, and the paint-gating fields do not change. On the window side, a test should pin down several things. The read must not run on qApp's thread. The list must start empty, with printing disabled and the busy bar shown. Filters must still respond while the read runs. A second showInFrame must queue one fresh read after the current one finishes, so exactly two reads happen before loading ends.